The binding type info keeps a name-to-field hash map and a lookup that goes with it, and the JSON helpers offer a signed-member reader. All of these look unused. They add weight and one more copy of field names to keep in sync. I want them gone without changing any behaviour.

Today `AppendField` sets the field's owner and writes the field into `fieldIndex`. It also inserts the field into `fieldsByName` with `std::upper_bound`, which keeps name order and leaves equal names in registration order. The map and the sorted vector hold the same fields twice. They even disagree on duplicate names: the map assignment overwrites, so `FindField` returns the last field registered under a name. The sorted vector keeps all of them. `SignedMember` is a sibling of `UnsignedMember` with the same shape, and it appears to have no callers.

I plan to drop the map, `FindField` and `SignedMember` outright rather than reimplement `FindField` over `fieldsByName`, since nothing seems to need the lookup. I still need to grep the whole project, including tests and tools, for `FindField`, `fieldIndex` and `SignedMember` before deleting them. `BindingNameHash` may become unused too, which is worth a look. No new test is needed. The build must still succeed, and the existing tests on field ordering and duplicate names should still pass.